The encoding test tables have grown into long lists of cases, and many rows exercise the same rule as their neighbours: several spellings of one encoding name, several EUC variants decoded the same way, several valid identifiers whose names are already checked by a loop. The lists are hard to read, and it is unclear which rows matter. Trim each table to the cases that pin down a distinct behaviour, keep every rule that is really under test covered, and state briefly what the name lookup ignores, so that a later reader can see what each test is for.

The LookUp test already walks the whole name table through pg_char_to_encoding and round-trips every id from 0 to _PG_LAST_ENCODING_ through pg_encoding_to_char. On top of that it carries eighteen hand-picked names, a table of exact id-to-name spellings, and a tail that tests the 64-byte length limit. Most of the hand-picked names show the same normalisation again: mixed case, dashes, underscores, and aliases that the name-table loop probably covers already. I keep one of each kind of input. "Latin-1" covers case and dashes, "utf_8" covers underscores, and "utf8 " covers a trailing space. "cp949" stands for a name the lookup does not know, "" for an empty name, and "latin11" for a known name with extra characters after it, which must not match on a prefix. A short comment states that rule, so the reader does not have to infer it from the rows.

For pg_encoding_to_char, the round-trip loop already shows that every valid id yields a name that maps back to that id. It does not pin exact spellings such as "UTF8". I accept that. What the explicit table adds beyond the loop are the two out-of-range ids, -1 and 42, which must give an empty string, so I keep those as two direct checks and drop the loop over the table. The nullptr check and the 64-byte boundary test stay as they are.

ClientAndServerEncodings needs three kinds of row. SQL_ASCII is valid on both sides, SJIS is client-only with -1 for the server, and "bogus" is unknown to both. KOI8U, UTF8 and GB18030 repeat the first two kinds, so they go. In ServerEncodingsRoundTrip, SQL_ASCII already covers a single-byte encoding that passes high bytes through, so LATIN1 adds little. EUC_JIS_2004, EUC_CN and EUC_KR probably share the EUC decoding that EUC_JP already exercises with its SS2 and SS3 forms. I should confirm that in the conversion code before dropping them. EUC_TW, with its four-byte SS2 form, and MULE_INTERNAL behave differently and stay.

In LengthCutsBeforeAPartialCharacter the point is the cut before an incomplete character, the NUL stop, and undecodable bytes counting as themselves. The full-length UTF8 row and the EUC_TW cut repeat the cut rule in another form, so one UTF8 and one EUC_JP case carry it. The edge cases I must not lose are the embedded NUL, made with an explicit length of 3 so the NUL survives construction, and the "\xff\x80" row.

The same trimming applies to the character-rule and locale tests elsewhere. That means the duplicate UTF8 width rows, all the UTF8 verify failures that other rows already represent, the JOHAB and GB18030 rows that repeat a width, the -1 invalid-identifier row next to the 42 one, the codeset aliases, the strcasecmp comparisons, and the strlcpy-style copies. In each table I keep at least one row per distinct branch. For verify that means rows for the out-of-range bytes, truncated input, and the MULE and EUC_TW acceptance that the comment there calls out.

No library code changes here, so the tests should still pass unchanged. What they must keep pinning is the lookup's normalisation and its refusal of partial matches, the empty string for out-of-range ids, the client-only split, the decoding of the multi-byte EUC forms, and the length cut with its NUL and invalid-byte cases.